A transcript opened to capture the log lines of one run also picks up lines logged by unrelated callers on other threads while it is alive. When several runs happen concurrently, each transcript ends up mixing in other runs' messages. A transcript should record only the lines logged by its own thread. Output to the sink and standard error should still include everything.

Today there is one global `innermost_transcript` pointer, guarded by `transcripts_mutex`. Every `log` call, from any thread, walks the chain through `enclosing_` and appends to every live transcript. So a thread that never opened a transcript still writes into someone else's. The mutex keeps the list from being corrupted but does nothing to keep runs apart. Nesting also breaks across threads, because constructors and destructors from different threads interleave on the single chain. I will make the pointer `thread_local`. Each thread then has its own chain, and nesting within a thread still works through `enclosing_`. Because only the owning thread touches a chain, I can drop the mutex and the `<mutex>` include.

An edge case remains. `lines()` is now unlocked, so a transcript must not be read from another thread while its own thread is still logging. That seems to be the intended use.

The test should open a transcript, log "mine", then log "theirs" from a joined thread. It should assert that the transcript holds only "mine" while captured stderr still shows both lines.